Several of our test sources no longer match the project's formatting style. Lines run past the column limit, a few includes sit out of alphabetical order, and anonymous structs used for test case tables are squeezed onto one line. The "open items" tests show all three problems, and sibling tests for the archive controller, the status commands and the menus have the same ones. Please bring these files into line with the configured formatter so that a formatting check over the tree reports nothing. Test behaviour must stay exactly the same.

The test fixture `OtwieranieElementow` and its cases currently build up long expressions on single lines. Examples are the one-line body of `archiwumPotoku()`, the declaration of the `archiwum` and `archiwumP` strings, the initializers in the case tables, and the `EXPECT_EQ` with its trailing `<<` message about a plain string naming no application. Each of these goes past the column limit the formatter enforces. The include of `Browser/RodzajWidokuPortfolio.h` also comes before `Browser/OknaTarrowind.h`, which breaks the sorted include order. So the formatter would rewrite this file, and any check that compares against formatter output flags it.

Nothing here is a bug in the tests. The cause is that the code was written or edited without running the formatter. For that reason I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I wrap lines to my own taste, the next automatic run will just reflow them again. So I let the configured style decide everything. It wraps the long initializer rows after a field with a continuation indent. It opens the anonymous structs' braces on their own line, with one declaration per line. It expands `archiwumPotoku()` into a braced multi-line body. It moves the `<<` message onto an indented continuation line. It swaps the two Browser includes into alphabetical order.

I considered raising the column limit or adding format-off markers around the case tables, since the tables read well as one row per case. But that weakens the style for the whole project just to suit a few tables. The wrapped rows still keep one logical case per brace group, so they stay readable.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning meet. In the aggregate initializers for `przypadki`, the field order has to stay the same: name, element, extra object and expected call in the first table, and element, action, window flag and view kind in the second. Only the line breaks can move. The string concatenations such as `"folder " + katalogPotoku + " []"` and the `QStringLiteral(...).arg(...)` calls must come out with the same text. The `<<` that moves to its own line still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. Reordering the includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but that still needs a look.

The same treatment applies to the sibling test files. In the archive controller test, the `SetUp` path list, the name-collecting ternary, the `visualRect` lambda and the drop-case table all need rewrapping. The status command test has a long `GeneratorPortfolio::zbuduj` call, the `f` helper, long `EXPECT_EQ` lines and a nested ternary that the formatter aligns. The menu test has a misplaced `Browser/KartaPortfolio.h` include, two `Views/WidokZaryseli...` includes in the wrong order, and `QTest::qWaitFor` lambdas that get reindented. I will run the formatter across the whole test tree, not file by file, so nothing is missed.

No new test is needed, because behaviour must not change. What pins this down is that the full suite passes exactly as it did before, with the same set of cases run, and that a formatter dry run over the touched files then shows no pending changes.